The simulated unit is declared but does nothing yet: there is no implementation behind it, so nothing built on it can be tested without real hardware. I want a working simulated unit. Driven by advanceTo, it should produce reports at the chosen rate, with terminal text, a memory stream, engine readings from a repeating demonstration cycle, and battery voltage and current. It should accept the program's reports through receive: checked writes, terminal keys, read requests, the mode pair, log download and hardware-test steps. Fault switches such as silent, unplugged and garbage should also work. This lets the whole link and its UI be exercised without hardware.

Today the header declares SimUnit with a private Impl struct but holds no member for it, and a comment points at an implementation that does not exist. The class has a full public surface, including advanceTo, takeReport, receive, the fault switches and setRate, but no body behind any of it. So the first job is to give it state. I'm keeping that state behind a unique_ptr to Impl, so the header no longer needs to pull in deque, engine or terminal types. That also means the destructor and the move operations have to be declared in the header and defaulted in the source, where Impl is complete.

Report timing is the part most likely to drift. Adding 1000 / rate to a running clock loses milliseconds at rates that don't divide 1000. Instead I compute each due time from an origin and an index as rateOriginMs + index * 1000 / rate, so the rounding never adds up. A rate change moves the origin to now and sets the index to 1, so the next report comes one new period later. Before each report is built, the engine is stepped in fixed 20 ms slices up to that report's due time. Each report then shows the engine as it was at that moment, not as it was at the end of the advanceTo call. Time that goes backwards is ignored. Silent and unplugged stop emission, but the engine keeps running. The queue drops its oldest report past kQueueCapacity and counts the drop, as a kernel buffer would.

On input, each slot must carry both sync bytes and the right checksum. Calibration cells use their own checksum rule, and every other cell uses the ordinary one. An all-zero slot fails the sync check, so it can never turn into a write of 0 to address 0. Function addresses handle terminal keys and read requests. A key also dismisses the welcome text early. A read request takes over the stream slot of one report, and then the stream resumes where it left off. I cap pending reads at 16 so a runaway sender can't grow the list without bound. Writes to the test cell set the hardware-test step only when the value is 1 to 4; any other value clears it.

The mode pair needs care. Entering download snapshots the run log, clears the queue and clears the test step. The queue is cleared because reports from before the request would shift the log past what the program reads. The test step is cleared because the download request carries (79, 1), which a downward unit would otherwise read as a test step. Leaving download clears the queue again, because leftover filler bytes of 255 would look like a broken stream. I considered letting the program drain those reports itself, but the unit is the only side that knows where the boundary falls.

This depends on the memory defaults, the run log, the terminal, the engine runner, the rng and the frame constants. I still need to confirm that each of those offers exactly the calls I use, such as PrefillHistory, DemoScript, PulseMicros and CalibrationChecksum. The header also gains the welcome and demo-cycle lengths and some read-only views for tests: elapsed time, engine readings, the test step and run-log pages.

Tests should show that good slots are stored and then come back through the stream. Bad checksums or sync bytes and all-zero slots must change nothing. Calibration cells must accept only their own checksum. The welcome text should give way to the status screen after its time. Terminal keys should change a setting that the stream then carries, in both directions. Download entry and exit should clear the queue, and a rate change should time the next report from the moment of the change.